When a run finishes, the summary and the sweep matrix show only the client's own view: how many requests were sent, how many were answered, the loss percentage and the round-trip times. They say nothing about which direction the packets were lost in. A user cannot tell whether requests never reached the server or whether the replies failed to come back. The run summary should report this per-direction accounting, and each row of the sweep matrix should show it in its own column.

summaryLines now builds the totals and the min/avg/max/mdev timing line from the RunOutcome, and sweepMatrixLines builds a table with six columns: type, number, sent, answered, loss and median. A row that never ran gets "-" in its sent, answered and loss cells, and a row that was never timed gets "-" for its median. The other work prepares the data. Each RoundRecord now carries the request's identity, which is the send timestamp, or 0 when the send failed. The outcome also records the resolved server address and our local port. I want both views to read the directional result from a shared helper that probably lives in client/account.h, not compute it here. So summaryLines appends whatever accountLines(outcome.account) returns. The matrix gets a seventh header, "Туда / обратно", filled from accountLossCell(row.outcome.account).

For layout, the column widths are already measured with displayWidth over the headers and cells. The extra column therefore needs no special sizing, and a wider Cyrillic title should still line up. There are edge cases. A sweep row that never ran, or a run with no server-side accounting, still needs a sensible cell, and I'm leaving that to accountLossCell; I still need to check that it gives a placeholder like "-" and not an empty string. Tests should pin down three things: that the new header appears, that every row has seven cells and stays aligned, and that the summary ends with the account lines, or has none when accountLines returns nothing.